The library view does not follow changes made to Home from outside the app. Files added, edited or removed by another program or a sync tool stay invisible until something else triggers a rescan. Worse, when Home lives on a drive that is not plugged in, starting up quietly creates projects/ and archive/ under the empty mount point, which leaves a fresh, empty library there. Home should be watched, with rescans after file events. A missing Home should be reported to the user and not created, and switching to another Home should cleanly close whatever is open.

Right now startWatching only records m_watchedHome and runs mkpath for the projects and archive roots. QDir::mkpath creates every missing parent, so an unmounted Home gets recreated from nothing. Nothing is watched either: stopWatching just flushes. I want the model to own a PostsWatcher member and start it on the two root folders, with an onEvent callback that calls rescanLater. The callback holds a QPointer to the model so a late event after destruction does nothing. stopWatching should also stop the watcher.

Before creating anything I check QFileInfo(home).isDir(). If it fails, I stop the watcher and put a message naming the Home in lastError through a new reportMissingHome helper. Calling startWatching again retries, so the early return for the same Home should only apply while the watcher still holds watches. That way a drive that was unplugged and then comes back can be picked up. When Home turns out to be present, the helper withdraws its own message, but only if lastError still equals that message, because it must never wipe some other error. The message text should be static so tests can compare against it.

Switching Home needs a separate step, setHome. It flushes and closes the open sessions and clears selection, open cards, pending conversions and the like. It returns false, touching nothing, when a flush is refused, and true at once when the Home is unchanged. It neither watches nor scans. Tests should cover these cases: a missing Home is not created and gets reported; the report is withdrawn once the folder exists, while an unrelated error is kept; a refused flush blocks setHome; and file events lead to a rescan.